kavimo-records writes text that comes from outside the tool straight to the terminal. This includes patient and procedure fields from a PACS worklist, picture names, error messages, archive addresses, AE titles, dates and directory paths. If any of these contain control characters, escape sequences, line breaks or broken byte sequences, the output can be garbled, split across lines or can change the terminal's state. Every such value should appear in a visible, printable form. Ordinary names, including non-ASCII UTF-8 names, should look exactly as they do today. Files on disk must keep their real names.

In the DICOM commands every message passes a std::string's c_str() to printf or fprintf under %s. That covers LoadPatient's error, the bad-address and bad-AE-title messages in ParseAddress, the export lines with the written path, the send lines with picture name, SOP Instance UID and store or open error, the closing line with address.Text(), and the worklist table. None of it is filtered. The worklist fields and many error texts come from a remote archive. Picture names come from patient records, and paths, addresses and AE titles come from the command line or the environment. Any byte in them reaches the terminal unchanged, and an embedded NUL cuts the message short at c_str().

I will fix this where the text is printed and not where it is loaded. The same strings do real work elsewhere. The path built in ExportDicom goes to WriteFile, and hostDir goes to mkdir. Those must stay byte-exact, so only the copy handed to printf gets converted. Cleaning the data in the loaders would change file names and could break matching against the archive. One small helper that returns a printable copy, called at each printf argument, keeps the rule simple and easy to audit. It belongs in the shared recordtool code so that the check command and the main command file can use it too. There it wraps the Findings problem and warning lines, the missing work directory message, the usage error and the Utf8 helper, which is what makes record text fields printable.

Some things deliberately stay as they are. Literal format strings, counts and std::strerror(errno) come from the program or the C library, not from outside input. For the worklist time I apply the conversion after substr(0, 4). That way the four-character cut works on the original time field, and an escape form produced by the conversion is never cut in half. The SOP Instance UID is probably generated locally, but it is wrapped anyway so that every %s fed from a string goes through the same path, and nobody later has to ask why one was skipped.

There are two edge cases. First, the helper has to leave valid UTF-8 alone, because patient names with accents or other scripts are normal data and must not turn into escape codes. It should only rewrite control characters and invalid sequences. Second, the worklist columns use printf widths such as %-32s, which count bytes. Escaped values get longer and can push the columns out of line. That is acceptable for rare bad data, and ordinary values print exactly as before. Long lines now wrap at three places purely for formatting.

Besides the includes of "printable.h" in each file that prints, nothing else has to change. I will also check whether other commands print record or archive text without going through Utf8 or the new helper. Any such spot should be wrapped the same way.

A test for the helper should pin down several cases. Plain ASCII and valid multi-byte UTF-8 come back unchanged. Newline, carriage return, tab, ESC and other C0 bytes, plus DEL, come out as visible escapes. An embedded NUL is shown instead of ending the string. Invalid or truncated UTF-8 sequences are escaped byte by byte, and the output never contains a raw control byte. A test on ExportDicom, if practical, should check that a picture name with a control character still produces a file with the exact raw name while the printed line shows the escaped form.